Today the command-line `convert` works through its files one at a time, even on a machine with idle cores, so a large batch takes longer than it needs to. I want to run several conversions at once with `--jobs N` or `--jobs auto`. The default should follow the app's "jobs" setting. Results must still be reported in list order, and the help text should describe all of this.

The help entry for `convert` in kSubcommands lists the profile, output folder, existing-file policy, picks, sets, the start and end times, `--verbose` and `--json`. It says the files are converted in order. Now `runConvert` is gaining a `--jobs` option, so the usage line needs `[--jobs N|auto]` and the description needs to say what N means. The default is the "jobs" setting, else 1. `auto` means as many as there are idle cores. The exit codes stay the same: 0 all OK, 1 a row failed, 2 bad arguments or a missing file, 130 interrupted. The old entry was split across many string pieces. I am writing it as one literal, with the same `\n` indents the printer expects.

With parallel rows, two files with the same stem could both claim the same output name. The job probably has to reserve the name when the run starts and release it if the row ends other than OK. Tests should check several things. Results come back in list order under `--jobs 2` and `auto`. Values that are not a count or `auto` (such as 0, -1, "two", 1.5, or an empty string) exit 2 and mention `--jobs`. Same-stem files each get their own output.